When a plug-in loads a camera raw file that has no TIFF-structured Exif block, the camera's own metadata is lost. These files still carry a camera heap with the make, the model and a description. Loading should take the camera's make, model and image description from that heap, so the image arrives with the same identifying data as one loaded with embedded Exif. The pixels must still load as before.

An existing plug-in test covers a file with an embedded Exif block, which supplies the resolution and the thumbnail. The loader probably looks only for a TIFF-structured block, so a camera file with just a heap gets its pixels and no metadata. The make and model sit in the heap, in entry 0x080A as two NUL-terminated strings back to back. The description sits in entry 0x0805. The fix is for the plug-in load path to read the heap whenever the Exif block is missing. That needs a look at where the Exif fill-in happens now, so the heap can be read at the same point rather than in each plug-in.

I want the test to build its file from the camera-raw fixture helpers, Heap, HeapFile and RasterFile. Building the bytes by hand in this file would mean a second copy of the heap layout that could drift from what the codec tests use. The file is built in three steps. First the heap header, with room after offset 14. Then an XRST raster written into that room, which the test plug-in decodes. Then the heap itself, placed after the raster. Getting the offset argument wrong would make the raster overwrite the heap, so the arithmetic has to keep the raster and the heap apart.

The test should pin down several things. Loading does not abort. The width and one pixel value show the raster was still decoded. The make and model come out as two separate strings, which means they are split at the embedded NUL and not read as one. The description stops at its trailing NUL.